The "?" help button beside the preference-shortcut option in the palette settings has a tooltip that speaks of "⌘,", a macOS key symbol. On Linux the shortcut is Ctrl+,, so the hint is wrong there. The tooltip should name the Linux keys and read naturally, matching the popover text.

Today PaletteViewController takes the help button's tooltip from a file-level constant, kHelpText. That text describes the shortcut as "⌘," and is wrapped with QString::fromUtf8, so it is never translated. The popover label beside it already says Ctrl+, and goes through tr(). Putting a string literal in tr() for the tooltip fixes the wording, makes it translatable, and lets me drop the constant and its anonymous namespace. The button shows only "?", so a screen reader has nothing useful to read. I am giving it an accessible name in words, "About Ctrl+,", which fits the wider accessibility work on the panel.

In the pane test, after clicking the toggle, I am reading the tooltip of usePreferenceShortcutHelpButton(). The test asserts that it contains "Ctrl+," and does not contain U+2318, the ⌘ character. On failure it prints the tooltip, so a regression back to another platform's symbol is easy to see.